The "Visualitzar arxiu" button hands the stored report path to the desktop as long as the file exists. Whatever that path names is opened with its default program: a shell script, a file that is not really a PDF, or a link that points outside the application folder. Viewing should open only a genuine PDF that lies directly in the application's own folder. Anything else should be refused with a warning.

Today the viewer button only checks that the file exists and then calls Escritorio::Abrir. The desktop picks the program from the file's kind, so anything the "ruta" field names gets run or opened. That includes a script, a file only named ".pdf", or a symlink into another directory. In this helper file I add a check that canonicalizes both the file and the folder, so links are resolved, and requires the resolved file's directory to equal the folder. The suffix must be "pdf" in any case, the file must be a regular file, and its first bytes must be "%PDF-". I compare the canonical parent path rather than doing a prefix check, because that rejects subfolders and look-alike folder names. Reading the header catches a renamed script.

The "last part after / or \" logic already sits inline in RutaAdjunto. I move it here as NombreEnCarpeta so that FicherosSobrantes and the saved-files path use the same name and never delete a report stored with a folder. Tests should cover: memoria.pdf and an uppercase MEMORIA2.PDF open; a .sh file with a PDF header, a .pdf file with a script header, and a link to an outside PDF are each refused with the message.